Error messages quote feed fields as they are: a field can carry control characters that drive the terminal, and the cut at 60 bytes can split a UTF-8 character. Quoted fields should be escaped and cut cleanly, and the test sources brought back to consistent formatting.

The quoting helper appends the first 60 bytes of a field and adds "..." when the field is longer. Control bytes pass straight through, and the cut can land inside a multibyte character. I am moving the cut back to a character boundary and writing bytes below 0x20, and 0x7F, as \xHH. A new bad-feed case should pin this down: an unknown stop_id carrying an escape sequence must appear escaped in the message. I also want the cut at a character boundary covered by a test.

While I am in the tests, I am running the formatter over them, so this fixture file changes only in layout and naming. The damages array is rewrapped into aligned columns, and its six entries stay the same. The fixture's scratch folder is spelled kavento::test::ScratchFolder. That makes the name resolve unambiguously inside the fixture class, which probably matters there more than at file scope. Nothing in how the cache tests behave changes.